Pictures that follow the opening are decoded ahead too late, and too few of them. Preloading only begins after the opening's first picture is on screen, and it holds little. Worse, asking for a picture a background worker is still decoding stalls the game until that worker finishes. Preloading should begin sooner, hold more, and never block the game.

Right now `PictureCache::stream` only records `preloadFrom_`. `SdlBackend::render` then calls `startPreload` after each present, and that builds the `PicturePreload` once the first streamed picture has a texture. The preload also keeps at most 16 MB decoded ahead. In `PicturePreload::take`, the caller waits on `finished_` while an entry is `InHand`. So the game thread can wait on a worker, and once workers drop to `SDL_THREAD_PRIORITY_LOW` that wait could be long. I'll create the preload directly in `stream` on the first relative path that has a parent folder, and remove `startPreload` and `preloadFrom_`. I'll raise `PreloadBudget` to 40 MB, lower worker priority, and stop `take` waiting. An in-hand picture becomes the asker's (`Done`). When the worker finishes it and finds the entry `Done`, it drops its result without adding to `held_`, and it still notifies `finished_` so `settle` wakes.

A larger budget and earlier start put more pressure on the heap. I'll move the `M_ARENA_MAX` setup into `setUpPictureMemory`, still called first in the constructor. What else it sets still needs a look. I'll make decoding injectable (`Decode`, with `decodeFile` as the default) so a test can hold a worker mid-decode. The test should check three things: `take` returns empty at once for an in-hand picture, the dropped result leaves the budget free for the next picture, and the taken picture never shows up afterwards.